Games built on the engine load some pack assets over and over. Marivole, for one, cycles a pool of three voice sounds in turn. Today every load of a compressed 2.10 entry (gzip or LZRW3) unpacks its data again from scratch, even when nothing in the file has changed since the last load. That repeated decompression costs time on every reload. Loading an entry again should be cheap when its stored data are unchanged. It must still always return exactly what the file holds now, including after the pack is rewritten on disk.

Right now Load210 reads the stored block for the record and always calls Unpack into entry.bytes. UnloadEntry then frees those bytes through FreeBytes. So a voice pool that loads, unloads and reloads the same few entries pays the gzip or LZRW3 decompression every time. I want to keep the unpacked bytes of the last few packed entries after they are unloaded, and hand them back when the same index is loaded again. Raw stored entries are left out, because for them unpacking is probably just a copy.

There is an obvious alternative: key the reuse on the index alone, or trust the open pack. The existing test about a pack rewritten after opening shows the file can change underneath us. Load210 already re-reads the stored bytes before unpacking, so I keep those stored bytes and reuse only when the fresh read compares equal. I still pay for the read, but not for the decompression. A rewrite with the same sizes but different data then unpacks anew.

The cache holds at most kRecentEntries, which is 4, with the most recent last. When an index that is already in it is unpacked again, its old slot is dropped first. The oldest slot goes when the cache is full. Bytes are swapped in and out, not copied. On a hit I swap them into the entry and clear kept, so the cache never returns the same bytes twice. UnloadEntry parks the bytes, marks them kept and moves that slot to the back, but only for a loaded entry. Unloading AllEntries and Clear both empty the cache.

Tests should load six entries in a shuffled order, for both gzip and LZRW3, and check the bytes each time. Then they should rewrite the file with the same sizes but other data and check that every load returns the new contents.